The race announcer writes nothing to the site bot: the new-racer hook and the race-end hook are both empty. Racers never see a "new challenger" line, and a race produces no first-file update, no halfway standing and no completion summary with its top users and groups. These lines need to be written again in the form the bot already parses. They must respect the site-bot, new-racer, halfway and full-race settings and the RaidenFTPd speed fields. A single value that cannot be built must cost only its own line, not the whole announcement.

Right now writeNewRacerLine and writeRaceEndLines take a RunContext and a RaceState and do nothing. Everything else is in place: the race engines keep the state, and the upload_check helpers build and send announce groups, trim and lower-case text, split it and format decimals. Announcements are missing only because these two bodies are empty. I will fill them using those existing helpers and keep the exact byte layout the bot expects, bold and colour control characters included.

For the race end I decide between completion and progress by counting. I call raceComplete(state) and do not read back the rounded percentage text, because rounding could report 100% before the last file arrives. A complete race gets a head line with the total size and file count, the speed under RaidenFTPd, and the leader against the runner-up. The runner-up is shown as "No One" when that field is blank. When announceFullRace is set, UserTop and GroupTop rows follow. A row with an empty name is skipped, but the later rows keep their original numbers. An unfinished race gets an update line only on its first file, and only when more than one file is expected. It gets a halfway line when announceHalfway is on and the expected total is at least halfwayLimit.

The halfway point needs care. For an even total it is the total divided by two. For an odd total the true half lies between two whole numbers, and I pick the even one. A total of 1 never has a halfway point, because its first file completes the race. Sizes above 999999 bytes are shown in megabytes with two decimals, and smaller ones in kilobytes with one decimal. The MP3 form of the update line applies only to the SFV engine with a ".MP3" or ".MPC" extension as the server passes it. A missing year, genre or bitrate gets its own fallback text.

Each line is built on its own and guarded, so a failure drops that line alone. The possible failures are a speed string that does not parse as a number, a division by a zero expected total or file count, and a section the dispatch did not match. I prefer this to validating everything up front, because the failures are scattered across many fields and the rest of the group is still worth sending. The lines still go through the shared announce call as one group.

For the new-racer line I lower-case the race record and the uploader's name. I then walk the record lines, dropping a trailing carriage return and skipping blank lines. The other racers are collected as name/group from fields 0 and 3. A name that lies inside an earlier listed name is not listed again. No line is written when there is no other racer, or when the record already contains the uploader's name followed by "|", since he has raced here before. Unlike the update line, the new-racer speed is printed as the raw upload-speed text.

Tests should pin down these points. Halfway must fire for totals such as 2, 3, 5 and 6 at the right file, and never for 1. The size format must switch at the 999999-byte boundary. The new-racer line must be suppressed for a returning racer and for a lone racer, and names that are substrings of earlier names must be de-duplicated. A bad upload speed must drop only the update line. UserTop and GroupTop numbering must survive skipped rows.